The SMBIOS fuzz target only exercises the DMI walker's memory-scan path. The walker can also get the entry point and structure table from the firmware-table service, which serves them as sysfs-style files. That path reads the same untrusted bytes but has its own loading and bounds logic, and nothing fuzzes it today. I want the existing harness to reach the service path as well, chosen by the fuzz input, so the same corpus and mutations cover both sources. The corpus should also gain a starting seed that selects the service path.

Today the harness reads a u16 paragraph and masks it with 0xFFF to place the entry point. It then reads a length-prefixed entry, takes the rest of the input as the table, and lays both into exact-size memory views. It always builds the walker with `Source::MemoryScan`. The bits above 0xFFF in the paragraph are thrown away. That leaves a free selector that costs no extra input bytes and leaves the meaning of existing corpus files unchanged, as long as their high bits are clear. I'll use bit 15. When it is set, the walker is built with `Source::FirmwareTableService`, and the entry and table are written as files instead of only mapped. The mapping lambda stays as it is, so memory still backs whatever the service path might fall back to.

The service path probably finds its files through the `LUMIVANE_FIRMWARE_DIR` environment variable, under `dmi/tables`, as `smbios_entry_point` and `DMI`. I want to check that against the walker's loader before relying on it. The harness needs one temporary directory for the whole fuzzing process, with the variable set once. A function-local static that allocates it and is never freed does this. It avoids creating a directory per input, and it avoids tearing the directory down at static destruction while the fuzzer is still running.

Inputs must not leak into each other. Before every run I remove the `tables` directory entirely. I recreate it and write the two files only when the bit is set. A memory-scan input then never sees stale files from an earlier service input. An empty entry or table becomes an empty file, not a missing one, and the walker should handle that too. Both files are written in binary with their exact lengths, so any out-of-bounds read in the loader would have to come from its own buffers. Those are heap buffers the address sanitizer watches.

Alongside this, the seed generator gets a "table-service" seed. It reuses the good board entry point and table with a paragraph of 0x8000, so the new path begins from a valid table and not from noise. The header comment should document bit 15. The property to hold still stands on both paths: every view is released, the walk ends, and strings lie inside the table.